LocateProtocol is written twice, once in the SMM services and once in the DXE boot services. The two copies differ only in how they treat a queued handle whose interface is null. The logic should live in one place, with that one difference stated explicitly, so the two tables cannot drift apart.

Right now SmmServices::locateProtocol and DxeServices::locateProtocol each do the same work. Without a registration, each takes the first handle that carries the GUID through findProtocol over protocols_.handles(). With a registration, each looks up the key through protocols_.registration and returns EFI_INVALID_PARAMETER if the key is unknown, then drains the registration's fresh queue through nextFresh. The only difference is that SMM keeps looping past a null interface, while DXE returns the first one it finds, null included. Because nextFresh returns std::optional<void*> just so callers can tell "null interface" apart from "queue empty", both callers end up with awkward code.

I'll move the whole operation into ProtocolDatabase as a single locate method that returns EFI_STATUS. It takes an enum that says whether null interfaces are answered (DXE) or passed over (SMM), so each caller shrinks to one line. With nextFresh gone, the <optional> include goes too. A test should pin down a registration queue holding a null-interface handle followed by a real one. SMM must return the real interface, and both handles must leave the queue. DXE must return null with EFI_SUCCESS, and only that one handle must leave the queue. The test should also check that an unknown key still gives EFI_INVALID_PARAMETER and an empty queue gives EFI_NOT_FOUND.